The action dispatchers read each action's refinements from the refinement array by bare position: flag(r, 3), ref_cell(r, 5), r[2] and so on. Nothing says which refinement a number stands for. A misplaced index passes the wrong option to a handler and still compiles, and long calls such as find, select, sort and write are hard to check. Give every refinement position a readable name that follows the action's spec, and use those names everywhere. Behaviour must not change: each handler should get exactly the same arguments it gets now.

Each dispatcher here, including random, form, mold, round, append/insert/change, copy, find, select, move, put, remove, reverse, sort, take, trim, modify, open, read and write, gets an array of refinement slots `r`. It pulls values out with `flag(r, k)`, `ref_cell(r, k)` and `part_limit(r, k)`, or reads `r[k]` directly, as the append fast path does. Every `k` is a literal. To check that find's thirteenth handler argument really is /match, I have to count through the spec by hand. Mold reuses `3` in three places, and cut_to reuses `0` for form. A slip in any of them compiles and sends the wrong option to the handler without any warning.

I will put a small unscoped `enum : u32` inside a per-action namespace next to each dispatcher, for example `find_ref::part`, `find_ref::match` and `sort_ref::stable`. Each enum lists the refinements in the same order as that action's spec. Because the enum is unscoped, its enumerators convert to `u32` on their own, so `flag`, `ref_cell`, `part_limit`, `cut_to`, `part_and_dup` and direct `r[...]` indexing all take them unchanged. An `enum class` would need a cast at every call site, and that would bring back the noise I am trying to remove. I am using a namespace instead of a bare enum because many actions share refinement names: part, only, skip, case and reverse appear over and over. Without the namespace they would clash at file scope. The namespace also keeps the action name visible at each use.

A few details need care. Some refinement names are C++ keywords or collide with common names, such as case, auto and new. I will spell those `case_`, `auto_` and `new_`. The round enum has `to`, `floor` and `ceiling`. Inside their namespace they cannot clash with the free function `to` in this file or with any `floor` in scope. Append, insert and change share one refinement layout (part, only, dup), so I will give them a single `insert_ref` with a comment that says so. I will not make three copies that could drift apart. The append fast path checks `r[0] < 0 && r[1] < 0 && r[2] < 0`, which means none of part, only or dup is used. I will rewrite that test with the names so its meaning is plain. copy reads /types before /part, and the not-allowed error path still passes `5` to `raise_not_allowed`. That `5` refers to the descriptor entry, not to a refinement slot, so I will leave it as it is.

Every enumerator value has to equal the literal it replaces. For each action I will check that the enum order gives the old numbers: in mold, part is 3; in find, with is 5, skip is 6 and match is 10; in write, part is 4 and as is 7; in read, as is 5; in trim, with is 5. If one name lands on a different number, that is a behaviour change and not a rename. I also need to look at the real action specs to confirm the order. The old literals tell me the positions, but the names should come from the specs, and I need to make sure I am not guessing them.

Nothing outside this file should need to change. The helper signatures, the `handler_of_first<act::slot::...>` calls and the argument order passed to each handler all stay the same. Only the way the index is written changes. Some of the longer calls get reflowed to fit the line width.

Because behaviour should be identical, tests should pin down that each refinement still reaches its parameter. That means mold/part truncating its output, form/part doing the same, round with each of its modes, find/match and find/tail, select/reverse, sort/stable and sort/compare, take/last, trim/with, and append with and without refinements on a block. The last case checks that the fast path and the general path both still produce the same result.